Text crosses between our std::string data (JSON values, fixed UI strings, catalogue entries) and Qt's QString in many panels, and each place converts in its own way. Some use the fixed-text helper, some use QString::fromStdString, and edits go back through QString::toStdString. Nothing in one place states that these boundaries are UTF-8. Device names, room names, icons and emoji titles should survive editing and display intact. I want one documented UTF-8 conversion used everywhere the device and zone panels move text in either direction, so encoding behaviour is consistent and easy to audit.

In the standard device panel, text crosses to and from Qt three different ways. Fixed strings from the traits (the name placeholder, section titles, label prefixes, and the emoji picked between `rgbTitleEmoji` and `kind.emoji`) go through `fixedText`. The stored device name is read with `QString::fromStdString` after an `is_string()` check. When the user edits the name, `textEdited` sends `text.toStdString()` into `patch(key::name, ...)`. The video zones, zone, and light presets panels repeat the same mix. Each of these conversions has its own encoding assumption, and none of them states it. Emoji and non-ASCII names are exactly the values that would expose a mismatch.

I'll add a small UTF-8 header under ui/text with two directions. Toward Qt, it takes both C strings and std::string, so the `const char*` trait fields and the JSON strings use the same call. The reverse direction turns a QString into a std::string. Relying on Qt's own std::string conversions would keep the encoding implicit and spread across files. A single helper makes UTF-8 the documented contract and gives me one place to test. I won't widen `fixedText` to take std::string, because that would mix "fixed catalogue text" with "user data". Whether `fixedText` is still needed anywhere after this needs a look. `QString::fromLatin1(field.member)` stays as it is, since member names are internal identifiers and not display text.

A few edge cases matter. A non-string JSON name must still show an empty QString, and that ternary keeps the same shape. The label prefix may be empty, so the helper has to accept an empty or null-free empty string cleanly. Emoji are multi-byte in UTF-8, and the title is built by concatenating the emoji, a space, the title text and the index, so the emoji must decode as whole characters. Every panel that edits or shows text needs the same switch: video zones (source id, name and icon fields, digital join labels, section prefixes), the zone panel (room name, ws URL, issue lines that are HTML-escaped after conversion), and light presets (name, join id text). I'll grep for the remaining `fromStdString` and `toStdString` calls and switch them to the helper too.

Tests should pin down a round trip. Take a non-ASCII name with an emoji, send it through `textEdited`, and check that the patched value has the exact UTF-8 bytes. Then feed those bytes back through sync and check the QString matches what was typed. A separate test should check that the RGB title starts with the correct emoji followed by a space.